The catalogue check warns about a picture file only when it is missing. A picture file that exists but is empty also leaves the tile without a picture, yet it passes silently. The check should warn about empty picture files too, so users can find blank tiles.

Right now runCheck resolves each entry's imgPath through pictureFile and warns only when QFileInfo says the result is not a file. The message is "not found (looked for …); the tile shows no picture". A zero-byte image gets past that test, but the tile still renders nothing, so the check misses it. I want one place that decides what is wrong with a picture file, so I'm asking Picture::fileProblem for a short reason. "missing" keeps the existing "not found" wording, and any other reason is printed as "is <reason>". That keeps the check in line with whatever the loader treats as unusable. Inlining a size test in runCheck would let the two drift apart. What fileProblem returns for other bad files still needs a look.

For the test, I'm renaming the existing case to cover empty files. It should pin down the part of the warning line for entry 0 that reads "picture \"../game/images/here.png\" is empty". The summary should now report 3 warnings instead of 2, and the missing-file and launcher warnings should stay as they were.